Building a jet-blast surface from a contour allocates a heap array holding each entity's start and end points on every call, even when the contour has only a handful of entities. Most contours are small, so this per-call allocation is mostly overhead in a path that can run often. The wanted outcome is that small contours are handled without any heap allocation, while large contours still work exactly as before. The resulting surface must stay the same for every contour size, including one right at the cutoff and one just above it.

Right now BuildSurface in CSODefGadgetCadJetblast declares a std::vector<SContourEnds> sized to contour.GetCount() and fills start and end points per entity. That table then goes to the helpers LoopToPath, AddClosedLoops and OnlyExactLoops, which all take it as a std::vector reference: const for the first and last, mutable for AddClosedLoops. Every call therefore does a heap allocation, even though typical contours are small.

I plan to keep a fixed std::array of 16 entries on the stack and switch to a vector only when the count is larger. To let both storages flow through the same code, the helpers take std::span instead of a vector reference. It is std::span<const SContourEnds> for LoopToPath and OnlyExactLoops and std::span<SContourEnds> for AddClosedLoops, since that one writes into the table. I considered a small-vector type or an allocator, but a span over one of two buffers is the least intrusive. It also keeps the helpers from caring about ownership. The helpers only index and iterate. LoopToPath reads ends[0].step and ends[ends[0].step], so span's operator[] is a drop-in replacement. I still need to check each helper body for vector-only calls such as push_back or resize, and anything that relies on vector-specific behaviour.

There are edge cases. The span over the inline array has length min(count, 16), so its size() matches count, as the vector's did. A count of exactly 16 stays on the stack, and 17 goes to the heap. I must make sure heapEnds is resized before the span is re-pointed, because resizing afterward would leave the span dangling. Count zero gives an empty span. LoopToPath indexes ends[0] and must not be called then, the same as before. One subtle difference is that the vector value-initialised its elements, while std::array default-initialises. If SContourEnds has fields without initialisers, such as step, the inline entries may be indeterminate unless the fill loop writes every field. I need to confirm the loop sets them all, or value-initialise the array.

Tests should run BuildSurface on contours of 0, a few, exactly 16 and 17 or more entities. They should compare the output blocks against the current behaviour, with closed loops and open chains covered on both sides of the threshold.